The shortcut-planning source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap in unusual places, so a formatting check or a later automatic reformat would flag these files or produce noisy unrelated churn. The code should match the formatter's output and behave exactly as it does now.

In this file, two spots break from the formatter's layout. The fourth entry of kShellFolderSources, the LocalMachine "Windows NT" Shell Folders source, wraps its registry path onto its own line. The fitting layout keeps the root and path together on one line and puts the two value names, "Common Desktop" and "Common Programs", on the next. In PlanShortcuts, the push_back for the uninstaller shortcut "QUARN V9.0 卸载程序.LNK" runs past the limit, so its braced initializer moves to a continuation line. None of this changes any value or the order of sources or shortcuts.

The same pass goes over the test sources. Their access specifiers move to the indented "  protected:" form, each test file includes its own header first, and long string constants and initializers wrap. I am leaving Chinese literals and escapes untouched, since only the whitespace around them moves. The existing shortcut and registration tests are the right check: they should keep passing unchanged. No new test is needed, because behaviour does not change.